Screen readers get nothing useful from the main window today. It draws its own controls, so a blind user cannot find the buttons or switches, cannot act on them, and hears nothing when the app reports progress or a result. The window should expose its controls to UI Automation clients. It should let those clients press and focus them, and it should speak status announcements, so the program can be used without sight.

The Win32Host header posts two private messages to its window now. kWakeMessage wakes the queue. kPickerMessage lets the picker's modal loop run outside the handler that asked for it. Nothing answers WM_GETOBJECT, and the host has no way to pass an announcement on. The frame already records hit regions, so the accessibility tree can be built next to them. The UI Automation providers are called on whatever thread the client uses, and often while the window procedure is busy. I don't want them driving the controller directly. I'll add kInvokeMessage and kFocusMessage. They put the element's kind in wParam and its parameter in lParam, so a screen reader's invoke or focus goes through the window procedure the way a click does.

Announcements come from the shared controller through WindowHost::announce. The UIA object belongs to MainWindow and is constructed after host_. So the host holds a std::function announcer that MainWindow sets in its constructor. The destructor clears it before uia_ is gone. announce does nothing when no announcer is set. Tests should check that an invoke or focus posted from a provider reaches the controller with its kind and param intact. They should also check that announce is harmless before the announcer is set and after it is cleared.